Players reading a text-heavy game want two things. They want to hold the game until they acknowledge each board text once it is fully shown. They also want each board text handed to other programs as it appears, such as a file, standard output or browser text-hook pages. Today the main window passes none of this along.

The engine run now reports every board text it shows through OnBoardText, but only when it is not replaying. In TFormOrbel::WireRun the run's callbacks are wired to the overlay, the refusal handler and the outputs, and nothing listens for board text yet. I hook Run->OnBoardText in WireRun. The handler tells the reader that a text went up, so holding can start once the board has finished revealing it. It then forwards the text list to the form's own OnBoardText, if one is set, so the text-out and text-server sinks can take it without the form knowing about them. Keeping the sinks outside the form seems cleaner than building file or socket handling into the window.

When a run is torn down in RequestRun, a hold still pending on the old run must not carry into the new one. So I call ReaderValue->RunEnds() next to hiding the pause indicator, before Run->End(). A test should check that a board text reaches OnBoardText once. It should check that replayed texts do not. And it should check that restarting while held releases the hold.